In the player window, the side ad is an advertiser's movie, yet it can run in the same player process as the station's own header. An ad that crashes can then take the branding down with it. Also, a header movie that fails stays dead for good. The side ad should play apart from the station's movies, and a failed header should be tried again later on its own.

Today frmPlayer::Form_Load creates FlashSideAd and sets its window mode, scale mode and loop, but gives it no trust. It probably defaults to the station's own, so it can share a process with Flash, the strip's header. Nothing retries Flash after it fails. The overlay windows are getting the same treatment: advertiser trust when they load no movie of their own, and a MovieRetry on their own movie. I follow that split here. FlashSideAd gets Trust::Advertiser right after it is created, before its modes and before any movie is set. Flash keeps the station trust, and I attach a MovieRetry to *Flash, held in a member headerRetry_ that the header still needs. The side ad gets no retry, because its movies come from the rotation.

I create the retry right after the loop that sets up the header's movie controls, before FlashSideAd is created, and it has to live as long as the form. A test should pin down both trusts on the two controls. It should also check that a failed header is given again once MovieRetry::kEveryMs has passed, and that its failure clears afterwards.